Reading a small file through the size-capped reader allocates memory in proportion to the cap, not the file. A generous limit then costs a large allocation on every read. Reads should use memory in proportion to the data actually there, with the size limit still enforced.

Today ReadAll checks the size first and reports "too large". It then calls file.read(maxSize + 1) and rejects the result if more than maxSize bytes came back or the file reports an error. QFile::read with a length reserves a buffer of that length before reading. So a tiny file read with a large maxSize still reserves maxSize + 1 bytes. I want to keep the one-extra-byte idea rather than switch to readAll, because readAll has no cap. I will bound the request by std::min(maxSize, file.size()) + 1, which needs the algorithm header.

Edge cases: when the file is exactly maxSize, the request is still maxSize + 1, so growth past the limit is still caught. When the file is smaller, the request is size + 1. Files whose reported size is zero, such as pipes or some special files, would now get a one-byte request. I need to check whether any caller reads those.

Tests should pin down that an empty file, a small file under a large cap, and a file of exactly maxSize all read in full, and that an oversize file is still rejected.